The OPC UA data module's reservation logic, such as Frigi's rule of clearing "ReservedBy" only while it still holds our own claim, is built into the session class and cannot be tested without a live client. It should be testable on its own, with the module's behaviour unchanged.

Today Frigi works straight on the session. It takes held as Reserved and a non-empty ReservedBySt, and it sets Reserved to false whatever happens. If we held the reservation, it reads ReservedByNode through LesNodeString and compares the owner part before the first ';' with ReservedBySt. When they match, it writes an empty string through Client->Write. This matters because another client may have claimed the node since. The rule needs a real client to run, so I cannot test it alone. I move Frigi, together with Reserver, SendRequestOgLesResponse and the file transfer, into a separate source file. There, a small port object wraps reading and writing ReservedBy, the clock and the sleep, and hands them to the algorithms in opcua/Reservation.h.

The header comment for Frigi stays true. One thing I still need to check: the new port writes the cleared value through ToUaVariant with a string TVariant, not through a bare ua::Variant, so the empty write should reach the node in the same form as before. Tests on a fake port should pin down four cases. With an empty ReservedBySt, no write happens. When we are not reserved, nothing is read. A foreign owner is left alone. Reserved ends false in every case.